When a hub leaves while its nodes still hold the shared segment, a hub that starts later should take that segment over as it is. It should not treat the segment as stale and replace it. That way every node and binding carries over without disruption.

The test AfterTheHubIsGoneANewOneWithItsStateGetsEveryNodeAndBin… resets the hub without touching the segment and reads hubHeartbeat right after. Its comment frames this as a crashed host. It says a new hub starting 3 s later finds the segment stale and makes a new one. That framing fits a model where a missing hub beat is enough to throw the segment away, even though live nodes are still attached. The behaviour I want is different. A departing hub leaves the segment to its nodes, so no hub is beating there. A new hub should adopt the segment as it is and not recreate it. Staleness should probably be judged by whether the nodes are still present, not by the hub heartbeat alone. That check still needs a look where the segment is opened.

For the test itself, only the comment changes. It should describe the handover: the segment is left to the nodes, and the new hub takes it over. The existing assertions should pin down that the new hub, restored from the saved state, still shows every node and binding. It is also worth checking that the segment the new hub uses is the same one, not a fresh one. An edge case stays separate: a segment that no node holds any more can still be treated as stale.